Battle sounds have two routes today. One plays the sound. The other keeps a parallel list of played ids on the services object only so that tests can count them. Tests end up asserting on that side list rather than on what was actually played. I want a single way to play battle sounds, with tests that check the real played effect, such as a troop's death sound, by its file.

Right now `BattleSound(id)` pushes the id onto `Services().sounds` and then calls `PlaySoundEffect(id)`. `ApplyTroopDefeat` uses it for the death sound of a troop whose cell lies inside the controller's view bounds. The defeat test clears `Services().sounds` and checks that its size is 1. That proves something was pushed, not that the troop type's death sound actually played. The team-game test counts id 10 in the same list. One event-runner test already shows the better way: it binds a recording sink into `GameSoundEffects` and compares played file paths. That setup is hand-written with manual unbinding, so I'll pull it into a shared test recorder that binds on construction and probably unbinds on destruction. Then `BattleSound` can go, and callers can call `PlaySoundEffect` directly. Other callers of `BattleSound` and any remaining uses of `Services().sounds` still need a look.

In the defeat test I'll give the foe's type a known death sound, 44, through the type-column builder. Then I'll assert that the recorder played exactly `SoundEffectPath(44)`. That pins both the in-view condition and the column lookup. The team-game test counts occurrences of 10 through the recorder. The event-runner test drops its local sink and the bank setup.